The station settings are one grab-bag: the operator's identity, the mail account and the contest file's folder and name all live together and are passed everywhere. The station window therefore has to know about the contest file. When the operator call changes, it empties the stored file name so that a new name is proposed later. The name in the settings can also drift from the file the program actually holds open. The mail settings need to be their own part, and the contest file should own its location. The station window should only signal that a new log has begun.

Right now `StationForm` takes one `StationSettings&` and writes every field into it. In `accept()` that covers the calls, club number and DXCC, and also `email`, `smtpServer`, `smtpPort`, `smtpSecurity` and `smtpLogin`. When the operator field is left with a different trimmed call, `editOpExit()` resets the log, and the current test checks that `station.contestFileName` becomes empty. Elsewhere `ContestFile` and `FileNamingForm` read `station.contestFolder` and `station.contestFileName` and build the path with `station.contestFilePath()`. So the contest file's location is shared mutable state that any holder of the settings can edit.

That sharing is the problem. The window that edits the operator's identity reaches into file naming just to make the next proposal happen. The stored name and the file that `ContestFile` has open and locked can also disagree. If OK on a file another program holds throws part-way, nothing keeps the settings name tied to the file that is really held. I want `ContestFile` to own its folder and name, set through `setLocation(folder, name)` and read through `path()` and `fileName()`. `FileNamingForm` then keeps its proposed name itself, and a failed confirm leaves the open file named and locked as it was.

I also want the identity separated from the mail account. I split them into `StationIdentity` (operator call, station call, club number, DXCC and so on) and `StationMail` (address, SMTP server, port, security, login). `ContestFile` and `FileNamingForm` only need the identity, so they take `StationIdentity`. `StationForm` takes both by reference. I could have kept the old struct and just dropped the file fields, but then every place that only needs the call would still carry mail credentials around. The split makes each constructor say what it touches.

For the operator change, instead of clearing a file name, the form calls a hook, `setNewLogHook`, whenever it starts an empty log. Whoever wires the windows together can then have the file name proposed again. If the trimmed call has not changed, nothing happens and the hook stays silent. `keep()` and `cancel()` must snapshot and restore the mail part as well as the identity, so `Kept` gains a `mail` member. The ASCII check and the "email without server" refusal in `accept()` now read `m_mail`. Their messages and order stay as they are.

Other code has to move with this. Every `StationSettings` user, the settings load/save, the mail sender, and the main window that builds `StationForm` and `FileNamingForm` probably all need updating. Those I still need to go through. The fixtures follow: the station form test gets a `mail` member and passes it to the form, and the contest file tests set the location on the file object. In the backup test, a local `folder` shadows the fixture's `folder` member. I rename it `backupFolder` so the program folder and the backup target are not confused.

The tests should pin down several things. After `editOpExit` with the same call once trimmed, the hook has fired zero times and the table still has 4 rows. With `D4ERI` it has fired once, the table is down to 2 rows and the entry row's call cell is empty. Email lookups and the missing-SMTP-list error should land in, or leave untouched, `mail.email`. `accept()` should store server and port in `mail`. On the file-naming side, a confirm on a file held elsewhere must throw `AppError`, keep `contestFile.path()` unchanged and keep that file locked.